When the game cannot load the skin bitmaps (board and numbers) or the splash screen bitmaps, it shows the generic "files missing" message and closes. Nothing says which file failed or why. A user or packager who hits this has no way to tell whether a path is wrong, a file is absent, or a file is corrupt. When loading fails, the game should also report, on standard error, each file that could not be read, with its full resolved path and the reason the read failed. It should then show the same message and exit as it does today.

Today the local Load helper calls data.LoadBitmapFile(path, bmp) and ignores the result. It returns the bitmap, which is null on failure. LoadBoardBitmap, LoadNumbersBitmap, LoadSplashBitmap and LoadAnimBitmap just forward a relative path such as "Splash\\Anim.bmp". CGame::ReloadSkin and CSplash::LoadSplash only check IsNull on each bitmap before showing MessageId::kFilesMissing and calling CloseApplication. By the time that check runs, the information about which file failed and why is gone. Nothing is lost in the caller. The loader simply never passes it up.

I plan to use the LoadBitmapFile overload that returns a success flag and fills a reason string. Each load function gains an optional std::string* why that defaults to nullptr in the header, so existing callers still compile unchanged. Load only appends to why when the read fails and why is non-null. It writes "cannot read " followed by the path from data.MakeProgramPath(path).string() and the reason. The resolved program path matters more than the relative one, because the usual fault is the directory the game resolves against. I considered having Load print directly. I rejected that because the loaders also serve callers that may not want output, and because both bitmaps in a pair can fail. Collecting into one string lets the caller print a single line.

Both bitmaps in a pair are still loaded before the null check, and both may fail. So Load appends with a "; " separator when why already holds text, and adds nothing before the first reason. The caller writes "sudoku: " plus why to std::cerr, then keeps the existing message box and CloseApplication. ReloadSkin still loads both new bitmaps before touching the old ones. The splash path needs the same treatment, which means including <iostream> and <string> in that file. If LoadBitmapFile ever returns false with an empty reason, the line still names the path, which is the main point.

A test should point the data directory at a location where one skin file is absent. It should check that the loader returns a null Bitmap and that why holds exactly "cannot read <full path>: <reason>". With two failures, it should check that why holds both entries joined by "; " in load order. It should also check that passing no why behaves as before and does not crash, and that a successful load leaves why empty.